Several Win32 test files, and this desktop driver, each have their own way of getting the native window behind a control or a form. Some write a helper that casts the control's peer to a child control. Others cast the form's hWnd() to HWND inline. The copies differ. Some return null when the peer isn't a child control, and others throw or crash on a bad dynamic_cast. The tests should share one way to get a control's or a form's window, so that every test behaves the same and the cast lives in one place.

Right now the driver defines its own windowOf(const Control&). It dynamic_casts the peer to ChildControl and returns nullptr if that fails. For forms it uses reinterpret_cast<HWND>(form.hWnd()) directly. That cast shows up in containerWindow for a Form parent, in clickCloseBox, and in press when nothing has focus. Other test files keep near-copies of the helper. One uses a reference dynamic_cast, which throws instead of returning null. Another adds a Form overload that wraps hWnd(). These are the same idea written three ways.

I'll move a single windowOf into a shared header for the tests and include it here. It sits in namespace win32, so the driver brings it in with a using-declaration next to Win32Desktop. Once that's in place the driver no longer needs the child_control include. The Form overload takes over the raw reinterpret_casts. containerWindow then reads the same in both branches: a Frame parent goes through the Control overload, and a Form parent goes through the Form overload after the static_cast.

The main edge case is overload resolution. Form and Frame both pass to windowOf, and a Form must reach the hWnd() path, not the peer cast. So the shared header probably needs an exact Form overload, or a Form-first dispatch. I still need to check that. I also have to keep the null result for controls that have no ChildControl peer, because the driver's click routing may depend on it. Whether the shared version returns null or throws needs a look. The other test files change to include the shared header and drop their local copies. The existing conformance and Win32 tests cover this: close-box clicks, Alt+F4 through press, and placement lookups through placeOf should all behave as before.